When a CLI tool starts with stdin, stdout or stderr closed, the first files it opens take those descriptor numbers, so its messages, summary or progress lines end up inside archive files or records. Each tool should make sure descriptors 0–2 are occupied before it does any work.

Today the CommandLine constructor only sets up the tool name, synopsis, about text, exit status and the help/version options. It does nothing about descriptors 0, 1 and 2. If a parent closes one of them, open() hands out the lowest free number. A later printf or error message then goes into whatever file got that number, such as an archive file or a media record. Every tool builds a CommandLine early, so calling a check from its constructor covers them all in one place. Calling it from each main would be easy to forget.

For each fd from STDIN_FILENO to STDERR_FILENO, I probe with fcntl F_GETFD and act only on -1 with EBADF. Then I open /dev/null, read-only for 0 and write-only for 1 and 2, with O_NOCTTY so no controlling terminal is picked up. Going upward means any lower descriptor is already open, so open should return exactly fd. If it does not, I _exit(2), because writing messages could land in the wrong place. The header needs a comment saying this. A test could run a tool with stdout closed and check that no file it writes contains its output.